When the browser closes, its open tabs and each tab's back/forward history are lost. The next run starts fresh. Users want their tabs, and each tab's history, to come back when they start the browser again.

This file is the test stub for pages. StubPage implements Page, and StubPages::Factory hands back a PageFactory lambda that takes font size, events and address, records the first address, and returns a StubPage or nullptr when `refuse` is set. Restoring sessions means Page gains a pure virtual SessionState, and PageFactory gains a fourth `saved_state` parameter. So the stub no longer compiles until it overrides SessionState and its lambda takes the extra argument.

I keep the stub minimal. SessionState returns an empty string, and the factory ignores `saved_state`, so existing tests behave exactly as before. A richer stub that recorded saved states could come later if tests of RestoreWebPage need to check what state reached the factory. Tests elsewhere should pin down a few things: that RestoreWebPage opens a page through the same factory, that `address` is still recorded in first_addresses, and that `refuse` still makes it fail.